The tests for practices kept on a database server still sign in by writing the login password into a shared global before opening a connection. That global is going away: signing in to a server practice now goes through one per-run sign-in that is told which practice it is for and checks the password with the server at once. These tests need to sign in that way. The wrong-password test must also check that the bad password is refused when signing in, not only later when a connection opens.

Today the `ServerFolder` fixture, the wrong-password test and the receipt-issuing worker all set `EnteredPassword` to `TestServer::loginPassword()` (or a bad one), then rely on `openError` or `DbConnection::open` to pick it up. The rest of the project is moving to `Session::current()`. `logIn` takes the practice's connection string and the password, and `Security::signIn` shows that it throws a `DbError` when the password is wrong. So every place here that assigns the global has to call `logIn` with `BuildConnectionString` of the folder instead, and the file needs `data/practice/session.h`.

For the wrong-password test, simply swapping the assignment would throw out of the test. So I build the connection string once, call `logIn` with "not-the-password" inside a try block, and `QFAIL` if it returns. In the catch I compare `e.message()` with "Λανθασμένος κωδικός πρόσβασης.". I keep the `openError` check as well: after a refused sign-in, opening that practice should still report the same wrong-password text. That relies on a failed `logIn` leaving no usable login behind, which I expect but the test now pins down. Then a `logIn` with the real password should make `openError` come back empty.

In the worker, which runs in its own process, `logIn` has to happen before the `DbConnection` is set up, just as the global was set before. It uses the same `BuildConnectionString(dir)` as the connection it then opens. The fixture signs in right after writing `server.conf`, because the connection string depends on that file existing.